When tonvera is given a volume on the command line that it cannot use as typed, it quietly uses another. "150" becomes 100, "-5" becomes 0, and text such as "abc" or "50%" falls back to 30. Nothing tells the user. It should say so on standard error and name the volume it uses, but stay silent when the argument was read as given, including forms like "$20", "0x10", " 7" and exactly "100". A failed command-line run also has a problem. Its error stays on screen, but closing that window still ends the program with success. Scripts need it to exit with 1.

Today the third positional argument goes through ParseInteger. A value it reads is clamped to 0 to 100, and anything it cannot read becomes 30. The result is one plain int, so the caller cannot tell a volume taken as given from one that was changed or made up. The form's FormShow path and the fast converter both end up with that single number, so neither can warn. The window side has a second gap. Once the last window goes, the program ends through Qt's quit-on-last-window behaviour. That carries no exit code, so a command-line run that failed and was left on screen for the user to read still exits with 0.

For the volume, I want whatever computes it to return the value together with a short note. The note is empty when the argument was used as typed. I don't want to put the warning inside ParseInteger: it is a pure parser with its own tests, and "150" is a perfectly good integer. The problem is the clamping and the fallback, and those are decided at the volume step. The GUI run then writes the note to standard error. The fast path in RunFastConversions passes it to ConsoleNote. The message should start with "tonvera: volume " and end with "; using N" followed by a newline, where N is the volume actually used.

The edge cases matter. The value 100 sits exactly on the bound and must not warn. Hex forms like "$20" and "0x10", and " 7" with its leading space, are read successfully and stay silent. "50%" is not read at all, so it falls back to 30 and warns, and so does "abc".

For the exit code, the form has to remember that a command-line run failed. When its window closes, it should ask the application to quit with 1 instead of relying on quit-on-last-window. A normal start, with or without a file to show, should still close with 0. The existing test that closes during a conversion should now expect a recorded exit code of 0 instead of checking quitOnLastWindowClosed. I will add a test with a missing MIDI file and a failing MCI_OPEN. It should pin down that exactly one stop message appears and the window stays visible. No exit code may be recorded until the window is closed, and then the only code recorded is 1. The volume test captures standard error for every case and checks that the warning appears exactly when it should, with the right volume named.